Two tests launch two instances at the same moment, each with its own file, and check that exactly one becomes the first instance showing its own file while the other reports that it handed over. The same launch-and-compare block is copied into both tests, and the copies have drifted. The copy in the test that runs with a squatted TMPDIR and no XDG_RUNTIME_DIR never checks that both processes exit with 0. That lets a crash or error exit pass if the output happens to match. Both tests should assert the same full outcome, and that check should live in one place.

Right now each test calls startLaunch twice with "/from/a" and "/from/b" and waits up to 15000 ms for each process. It then reads both outputs, trims and sorts them, and accepts only "first /from/a" or "first /from/b" paired with "handed-over". The plain-folder test also compares both exit codes to 0. The later test, which removes XDG_RUNTIME_DIR, points TMPDIR at squat.tmp and sets XDG_CACHE_HOME, skips those two exit-code checks. It then goes on to assert that the squatted path still has mode 0777. The gap is a copy that lost two lines, and the fix is to stop copying.

I'll move the block into a static helper on the test class, next to startLaunch. It takes the directory argument and an optional QProcessEnvironment that defaults to empty. It passes that environment through as the fourth startLaunch argument, with an empty list for the third, as the squat test already does. The folder test then just calls it with its temporary folder, and the squat test calls it with "@" and its environment. Both tests get the exit-code checks this way. I'm not wrapping the assertions in a function that returns a bool for the caller to check. That would move the messages away from QVERIFY and QCOMPARE and make failures harder to read. Leaving the QTest macros inside the helper keeps the failure reports precise.

There is one catch with putting QVERIFY and QCOMPARE in a helper. On failure they return only from the helper, not from the test slot. In the folder test nothing follows the call, so that does no harm. In the squat test, though, the modeOf comparison would still run after a failed launch. It would add a second, misleading failure, or pass and hide which step broke. So right after the helper call the squat test must check QTest::currentTestFailed() and return if it is set. Only then does the 0777 comparison run.

Adding the exit-code check to the squat test is a real tightening, not just a tidy-up. If an instance in that environment currently exits non-zero while still printing the expected text, the test will start failing. That would be the point, since it would be a real fault, but it is worth watching when the test next runs. The 15000 ms timeouts and the accepted output pairs stay exactly as they are in both tests.

The tests should now pin down the same contract in both environments. Both launches finish, both exit with 0, and the sorted outputs are exactly one "first" line naming one of the two files plus one "handed-over". In the squat case, the directory mode is checked only once that contract holds.